The bitmap picture widget still carries Windows-era naming: the class has a C prefix and its loading methods are capitalised (LoadFromId, LoadFromName, ReloadBitmap). Everywhere else the Qt code uses plain class names and lower-camel methods. The button class and the main window are being renamed the same way, so this widget is the odd one out. I want the widget and its three loading methods renamed to match the project's Qt style, with no change in behaviour. Its tests should use the new names and keep checking the same loading, reload and painting behaviour.

The widget is a QWidget subclass that holds a text and an optional bitmap. Its loadFromId path records the id and clears the name, even when the load fails. The name path records the name and sets the id to -1. Both hand the image to attach, which maps the system greys onto the current palette. The reload method loads by id when the id is above 0, otherwise by name when there is one, and otherwise returns false. changeEvent calls the reload on a PaletteChange, so the greys follow the palette. None of that logic is wrong. The only problem is that the class name and the three public loaders still use the old MFC-style spelling.

This is one step of a wider pass. The button class is losing its C prefix and its LoadBitmaps becomes loadBitmaps, and the dialog class becomes a main window. If I leave this widget alone, the window test would mix BitmapPicture-era names with CBitmapPicture. So I am renaming the class to BitmapPicture and the methods to loadFromId, loadFromName and reloadBitmap. I am not adding compatibility aliases or typedefs. An alias would keep both spellings alive and defeat the point of the cleanup. Since every caller is inside the project, renaming all of them at once is cheaper.

Other places have to follow. The header comments mention ReloadBitmap and LoadFromId by name, so they must be rewritten, or the documentation will point at names that no longer exist. Inside the implementation, reloadBitmap calls the two loaders and changeEvent calls reloadBitmap; both call sites need the new names. The window test uses qobject_cast to the picture class in textOf, so that cast must change. Any other users, such as the window code that builds these pictures, probably need the same edit, and I still need to look for them. Because Q_OBJECT is involved, moc output will be regenerated from the new class name. Nothing should refer to the old class name as a string, but I will search for one.

In the picture's own tests the change is purely mechanical. The file-local helper comment that says the saved PNG is for LoadFromName should name loadFromName. Each construction and each load or reload call switches to the new spelling. The assertions stay as they are, because behaviour is not meant to change.

The edge cases those tests already cover are exactly the ones I want to keep. A fresh picture reports id -1 and cannot reload. loadFromId(0) fails, records 0, leaves the name empty and still cannot reload, because the id check is strictly above 0. A failed load by id 9999 keeps the previously shown 10 by 6 bitmap, but records the id, so a later reload fails again without losing what is shown. A failed name load resets the id to -1. A plain name such as "144" is looked up among the bundled bitmaps and gives a 32 by 32 image. The palette test checks that the greys take their colours from the palette and follow a palette change, which exercises the reload through changeEvent.

So the tests should keep pinning down the same facts under the new names. They cover the recorded id and name after each kind of load, whether reloading is possible, that the shown bitmap's size survives a failure, and the painting of text and stretched bitmaps. If the whole suite compiles and passes unchanged apart from spelling, the rename is faithful.